On Linux, the host creates and destroys the plug-in window on its own thread. It holds the message manager's lock while doing so, but that thread is not yet the message thread. Registering or removing model-change listeners from there trips the message-thread assertion. Opening or closing the window from the host's thread should work, and it should not report a song change to save.

At present, addListener and removeListener in ModelChangeBroadcaster begin with JUCE_ASSERT_MESSAGE_THREAD. The editor probably registers its listeners while it is being built and removes them when it is destroyed. JUCE's Linux wrapper does both on the host's thread while holding the MessageManagerLock, before that thread becomes the message thread, so the assertion fires even though the access is serialised. Deliveries run through handleAsyncUpdate on the message thread, which has to wait for that same lock. So the real requirement is that the lock is held, not that the caller is the message thread. I am relaxing both methods to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and not adding a mutex around the listener vector. Anything that iterates listeners outside the lock should still get a look.

The header comment needs to say "message thread, or a thread holding the message manager's lock". A test should spawn a thread that creates and resets the editor under MessageManagerLock while the main thread pumps messages. It should then open and close the window normally. Finally it should check that the processor told its listener about no non-parameter state change.